The short-video upload progress in the composer uses hand-written weak-pointer code and re-posts every progress tick to the main run loop, even though the change handler is already called on the main queue. The HUD should update directly, matching how the form's video upload behaves, without showing anything once the composer is gone or the upload has finished.

Today `uploadShortVideoFiles` captures a `std::weak_ptr<Composer>` in the progress change handler. On each tick it reads `fractionCompleted()` and posts a closure to `base::RunLoop::main()`. That closure locks the weak pointer, checks `progressObservation_`, then shows either success (fraction >= 1.0) or progress in the HUD. The handler is already told on the main queue, so the hop only delays each update by one turn. It also means a tick may land after the upload's answer has cleared `progressObservation_`. `Form::uploadVideoFiles` does the same work without the hop.

I'll wrap the handler in `guarded<Composer>`, which probably takes care of the liveness check. Then I check `progressObservation_` and update the HUD in place, keeping the same thresholds and strings. I'll add a comment saying where the callback runs and when it is watched. Tests should pin down three things: a fraction below 1.0 shows progress, a fraction of 1.0 or more shows success, and nothing shows once the observation is cleared or the composer is destroyed.